When the model behind the extended list grid loses records before the grid has been resynchronised, the grid still paints, hit-tests, clears, types into and opens editors on rows it remembers. It then asks the view for records that are gone. It should treat those rows as empty space until the resync arrives.

Right now every bound in the grid comes from the cached itemCount_. Painting loops up to itemCount_. HitTest rejects only rows at or past itemCount_. OpenEditor checks the row against itemCount_ and the column against columns_. ClearCursorCell only asks HasCursor, and TypeText checks only the modifiers before calling GetEditKind. If the model shrinks first, that cached count is stale, so a cursor left on a lost row sends the view asking for records it no longer has. I can't force the resync to happen earlier, so the grid itself has to check against what the model reports now.

My plan is to compute the live row count as the smaller of itemCount_ and Counts().ListRows(), with negative values clamped to zero. On top of that I'll add one predicate for whether a cell still fits the model's fields, sub-rows, sub-columns and columns. Paint, HitTest, ClearCursorCell, TypeText, OpenEditor and OpenedCellMatches will all use them, so the checks don't drift apart. HitTest now calls Counts(), so it loses its const, probably because Counts() itself is not const.

The test should click row 4 and then shrink the records to 2. After that, render, Delete, Return and typing must open no editor and make no setText call. Clicking the lost row 3 must leave no cursor.